In computeWeights, the rows of a column that sit above the first vectorised block are handled twice: once in the scalar walk and again by the later border pass. This double handling wastes work and can corrupt the weights. Each row should be processed exactly once.

Inside the per-column row loop, each time sameEntries finds a run of k.lanes matching rows, the code records firstBlock if it is still negative. It then calls processColumn for every row from afterLast up to the block start, and only after that calls processBlock. For the first block in a column, afterLast is probably still at the column's starting row. That means the leading rows get walked right here. The comment I'm adding states the intent: those leading rows belong to the border pass, which probably keys off firstBlock. So they end up processed twice. If processColumn accumulates into weights, the result is wrong. If it only overwrites, the work is still wasted.

The fix is to make the scalar gap walk conditional. When firstBlock is negative, the code records the row and skips the gap walk before calling processBlock. Otherwise it walks the gap between the previous block and this one. I'm keeping the same loop instead of moving the gap handling elsewhere, so the block-to-block order stays unchanged. I still need to check that the border pass really covers rows from the column start up to firstBlock, and what happens to trailing rows after the last block.

A test should use a column whose first block starts below row 0 and also has a gap between two blocks. It should compare the weights against a purely scalar computation, which would catch both a double-counted row and a missed row.